The main dialog class holds the whole recovery workflow: the free-space check, the scan, the report of the result and the offer to delete the source document. The run also reaches straight into MFC, taking the dialog as a CWnd and driving its CProgressCtrl. As a result, a test of recovery has to subclass the dialog and override its disk and free-space hooks, and the run's logic cannot be exercised without real controls. I want recovery to stand on its own, apart from the dialog, and to talk to its window only in plain terms. It should behave as it does today.

Today `CRecoveryDlg` declares `OnRecover` and `ExtractPictures` along with a family of private helpers: `HasRoomForPictures`, `ReportRun` and `OfferSourceDeletion`. It also has two virtual seams, `FreeBytesFor` and `Disk()`, and owns a `ScanDisk m_disk`. It tracks the live run through a raw `RecoveryRun* m_run`. Its `RunWindow` side hands the run `Owner()` as a `CWnd&` and `ProgressBar()` as a `CProgressCtrl&`, and shows messages from a `TextSet`. So `RecoveryRun` pumps messages through MFC itself and calls `SetPos` and `ShowWindow` on the bar. The dialog ends up as both view and controller. The test dialog works around this by overriding `FreeBytesFor` and `Disk()`.

I want to move the workflow into its own recovery command object. The dialog will own it as a `unique_ptr` and build it through one virtual factory, `MakeRecoverCommand(RunWindow&, const int& languageIndex)`. A test subclass then overrides a single factory and supplies its own disk and free space, instead of overriding two unrelated hooks. I considered keeping the dialog's virtuals and only slimming `RunWindow`. That would leave the space check and the deletion offer untestable without the dialog, so I am pulling the whole sequence out instead.

I am also reshaping `RunWindow` so it mentions no MFC type. `Tell` takes text that is already in the window's language. `Ask` stays. `LetWaitingMessagesThrough` replaces the pump through `Owner()`. `ShowProgress`, `MoveProgress` and `HideProgress` replace the raw progress bar. Together they keep the current behaviour: the bar is shown at 0, moved to a step between 0 and `kProgressSteps`, then hidden and put back to 0. `RecoveryRun` then translates scan messages itself using its language index. Because `ShowMessage(TextSet)` leaves the interface, the dialog's `ShowMessage` stops being an override. It can go through a shared product-message helper.

One subtle point is the language. `OnInitDialog` sets `m_languageIndex` to the first language, and `ReadStartupSettings` then changes it. The user can also switch language later. If I create the command early in `OnInitDialog` and hand it a copy of the index, it would speak the wrong language. So the factory takes a `const int&`, and the command reads the live value at each run. Closing the window is another case. `OnClose` now asks the command to stop only when the command exists and reports `Running()`, through a small `RunGoingOn` helper. Otherwise the process exits as before. The run-state fields `m_pictureCount`, `m_outputDirectory` and `m_runAborted` stay on the dialog, but they are now set when a run ends. Their scattered resets in `OnInitDialog` and `SetUpCommandButtons` can go.

Other files need to follow. `RecoveryRun` has to call the new window operations, and its MFC include goes. The dialog needs bodies for `Tell`, `ShowProgress` and `HideProgress`, and `OnRecover` moves into the dialog's source file. The test dialog has to drop its `FreeBytesFor`/`Disk()` overrides and override the factory instead. Its `SystemFreeBytesFor` should call the volume function directly. The header can drop `<cstdint>`, `<optional>`, `ScanDisk.h` and `PictureScanner.h`.

A test should pin down several things. With a fake `RunWindow`, a scan message should reach `Tell` as translated text in the current language, including a language chosen after the command was built. The progress calls should come in show, move, hide order, with the bar ending at 0. A close during a run should ask to stop rather than exit. With no row selected, recovering should do nothing; the comment on `OnRecover` says the settings are not even read in that case. The outcomes of the space check and the deletion offer should match what the dialog did before.